Salvaging an indexed archive trusts any block that decodes and lands on the coder states the index records, and a member is only marked verified when its whole checksum matches. The index now carries a checksum for every block, but salvage ignores it. A member with one lost block therefore never counts as verified, even though every block it did return could be checked. Salvage should test each block against its own checksum when the index has them, and vouch for the bytes it saves. The salvage info should say when block checksums were available. Older version 1 indexes have no block checksums and must keep salvaging as before.

Today `salvage_block` decodes one block of an indexed member and checks its length and end position against the index records. It then returns whatever `invert_block` gives. Nothing compares the inverted bytes with `rec.checksum`. In `salvage_indexed_member`, `r.verified` is simply `r.checksum_matched`, so any member with a lost block, whose zeros fail the member checksum, comes out unverified. That holds even when the index could have vouched for every surviving block on its own.

The fix belongs where the bytes first exist. After `invert_block` succeeds, `salvage_block` compares `checksum_of` the block with the record and fails with `block_checksum_mismatch` on a difference. The caller already treats a non-ok block as lost and writes zeros, so a bad block falls into the existing lost path without new handling. This needs the index version, so `salvage_block` takes the `ArchiveIndex`. For `index_version_1` the comparison is skipped, because those records carry no block checksums. I could push the check up into the loop in `salvage_indexed_member` instead. But keeping it inside `salvage_block` keeps "ok means whole bytes" true for every caller.

Verification then becomes: the member checksum matches, or the index is newer than version 1 and the member lost something. In that second case each returned block was checked by its own sum and the zeros are reported as lost. A member that loses nothing yet fails its member checksum stays unverified, with status `checksum_mismatch`. Under version 1 the member checksum is the only witness, so the member stays unverified. In `vorb_salvager_info` I report a block-checksums flag whenever the archive was read through an index whose version is not 1. A caller can then tell what "verified" rests on.

The tests in this file need reshaping. Rows carry a bool for indexed vs plain, and `run_rows` reads `indexed` back from the salvage result itself. That can never catch a wrong INDEXED flag. I want an archive kind instead: plain, indexed, version 1, and a forged version 1. The expected INDEXED flag is then worked out independently. It holds when the archive is not plain, the row does not expect index damage, and the last 8 bytes still match `index_signature`, which covers the zeroed-footer row. Block checksums are expected only for the indexed kind. `check_member` should stop taking an `indexed` argument and read the info flags itself. It expects VERIFIED for whole members under an index, and for "lost" members only when block checksums were present.

For the version 1 sample I copy the index, set `index_version_1`, and clear `nodes`. I rebuild it onto the plain bytes with `index_build`. For the forged variant I flip one bit of m1's entry checksum first, `entries[2]`, since `record` maps m1 to index 2. I need to check that `index_build` accepts an index with cleared nodes and a stale checksum.

The rows should pin down three things. First, a burst in m1's second block under version 1 still reports "lost 1", found by the coder states alone, without VERIFIED. Second, an undamaged version 1 archive whose m1 checksum was forged comes back as a new "unsure" outcome. That means every byte returned, status not ok, and neither WHOLE, VERIFIED nor REST_LOST set. The harm is a zero-length flip that changes nothing. The member-reading code in `check_member` probably has to accept "unsure" with an empty lost list, which I still need to look at. Third, the existing indexed rows with lost blocks now expect VERIFIED. The trace label switches to the archive kind's number.